The sources do not follow one formatting style. Some short functions are spread over several lines while similar ones sit on one. Some lines run past the usual width. Constructor initialiser lists, case labels and trailing comments are each laid out in more than one way, and lambda arguments are wrapped by hand. This shows up in the compound-file read-limit tests, the SST reader and writer, the formula evaluator and the error-report tests. I want the whole tree to match the project's formatter output exactly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

Right now the code is formatted by hand, and the files disagree with each other. In the read-limit test file, `put` is a one-statement helper spread over four lines. One of the `CompoundShape` trailing comments is out of column by one space. The `entry` lambda's parameters wrap at a different point than the formatter would choose. The `sharing` loop builds `e` on a single line that is too long. The call to `writeCompound` in `writeWorkbook` passes a multi-line lambda with `shape` tacked on after the closing brace. In the other files, `EvalEnv`'s trivial overrides use the long form. `ChunkReader` and `SstWriter` put whole bodies or initialiser lists on one line. The evaluator packs several `case` labels onto one line.

None of this is a bug. The cost is noise. Anyone who runs the formatter on a file they touch gets dozens of unrelated hunks mixed into their change. So the right fix is to run the formatter once over the whole tree and accept what it produces, rather than fixing only the lines I find ugly. Fixing by hand would leave the tree one formatter run away from churning again. Wrapping the odd spots in formatter-off regions would keep the inconsistency and add clutter.

That means I take the formatter's output even where it looks a little strange. For example, `writeWorkbook(file("strings.xls"), 0, [](std::FILE*) {}, sst)` gets broken after the opening parenthesis because it contains a lambda, although it would fit on one line. I could rewrite that call, say by naming the empty lambda first, but that is a code change rather than a formatting change, and I want this pass to be purely mechanical. The same goes for `writeCompound`: once a lambda argument spans lines, the formatter breaks after the opening parenthesis, and `shape` ends up alone after the lambda. The `EXPECT_TRUE(...) << r.err.toStdString()` streaming continuation keeps its indentation. Only the condition wraps after `EXPECT_TRUE(`.

There are a few things to watch. Trailing comments get realigned: the evaluator's `break; // jumps only skip work...` now lines up under the `call(4, 1, nullptr); // SUM` comment above it. That is a cosmetic side effect I should not undo. Splitting `case Add: case Sub: ...` into one label per line must keep every label falling through to the same statement. Those labels carry no statements of their own, so the grouping stays identical, but I want to read that hunk carefully. String literals split across lines, like the expected text in the error-report test, must still join into exactly the same string. The formatter only moves the `=` and re-indents, and it leaves the literal's contents alone.

This reaches every file the formatter touches, not just this test. The SST reader and writer, the evaluator and the guarded-procedure tests are all reflowed in the same pass, so the tree ends up uniform. If anything only compiles because of a particular layout, such as macros that are sensitive to line breaks, it would show up at build time. I doubt there is any.

Verifying the change is about proving nothing moved. I will rebuild and run the full test suite, expecting the same results as before, including the hostile-workbook refusal checks and their exact message prefixes. I will also run the formatter a second time and confirm it reports no further edits, since that is the property this change is meant to establish. No new test is needed, but a formatting check in the build would keep the tree from drifting again.